Today `uppercase` and `lowercase` do not notify a string's owner when they change it in place. The invalid /part error also lacks the refinement word. Owned strings should be told of the change, with the action word, head and count. The error should name `part`, so that reports are useful. GC safety must hold throughout.

At present change_case folds the string unit by unit, widening the buffer when a folded code point does not fit. It returns without telling an owner anything. When part_count rejects a /part argument, it fires invalid-refine-arg with a none where the refinement word belongs, because interning needs the symbol table. I want to intern `part` through symbol_make. That can allocate, so I root the offending value before making the word. fire_error and block_append also allocate, so their argument copies need rooting. After the walk I call ownership_check on the rooted copy, passing a word `uppercase` or `lowercase`, the head and the count.

The handler may run code and move buffers, so no raw series address may be held across it. I re-fetch the series from the rooted cell once rooting is in place. The header comment must state that the function allocates and may run code. Tests should check that the error carries the `part` word and that owners receive the right range.